When scanning a folder of DICOM series, a file whose element lengths are malformed is either silently skipped or only caught by the frame-count check. Such files should be reported as damaged with a specific reason, the same way files with a bad Number of Frames already are. That way users learn why a file was excluded.

Right now scanSeries skips a name if it is in passedOver or if scanFile fails, and it gives no reason for the skip. Only a parsed file with frames <= 0 is labelled damaged, with "bad DICOM Number of Frames". That label either becomes the otherFileMessage error or, when scanning a folder with room under maxLeftOut, goes into leftOut. A file with corrupt element lengths therefore vanishes without explanation, or gets mislabelled as a frame problem. I'll run a length check before scanFile, probably dicomLengthFault from the dicom elements header, which returns an empty string when the file is fine. A non-empty result skips scanFile and takes the same damaged path as the frame-count case. This reuses the existing reporting instead of teaching scanFile to say why it failed.

For that, damaged has to become a std::string that starts as the dicomLengthFault result. The frame-count message is set only when the length check passed, and both the error return and the leftOut branch test !damaged.empty(). Tests should cover three cases. A truncated single file should return the length-fault message. A bad file in a folder should land in leftOut with that reason. A file that passes the length check but has frames <= 0 should still report the Number of Frames message.